When a handler does not use gathered sends (TLS), a write of pieces first copies all of them into one joined block, large pieces included. Large writes should stop paying for that full copy. What reaches the TLS session must stay identical: the same octets, cut into the same full 16384-octet records.

Today `Write(TBytesPieces)` in the non-gathering case calls `JoinPieces`, which copies every piece into one `TBytes`, and then sends that block. For a large body this duplicates everything only to hand it to `SendRaw`. Sending each piece on its own would avoid the copy, but the TLS session cuts each send into records of 16384 octets, so small pieces would each become their own tiny record. I want the records to come out as they would from one send of the joined octets. So I will stage small pieces, top up the staging to a full record from the next large piece, send whole records straight from the large piece's memory, and carry the remainder over. I will also update the comments on `GathersWrites` and the header.

There are edge cases to cover: empty pieces, a piece that is exactly 16384 octets, staging that is one octet short, and input with only small pieces, which must still go out only in copied sends. The test should record every `SendRaw` call. It should check that the sends joined equal the source, that every send but the last is a multiple of 16384, and whether some send points into the source buffer. That pointer check tells whether a large piece went out uncopied.